Saving a camera's parameters can hang for a long time when the camera stops answering before any of its features has returned a value. Each remaining feature then waits out its own time-out. The save also cannot tell whether the camera is gone or merely refuses those registers. The save should notice early that the camera no longer answers, end the walk, and report the save as failed.

Today, when a feature fails at the register port, `CheckTheCameraAnswers` marks `portFailed_` and re-reads a feature the camera answered before. If that read fails too, it throws `CameraStoppedAnswering` and the walk ends. When no feature has answered yet (`answered_` is null), it just returns. So a camera that drops off at the start of the walk costs a time-out per feature left. `CameraAnswered` then returns false only because it cannot tell silence from refusal. What is missing is a reference read that any camera of this kind answers regardless of its XML description.

I plan to let the caller pass an optional probe to `SaveParameterDump`, defaulted to null so other callers keep today's behaviour. When no feature has answered, the writer asks the probe. If the probe fails, the writer throws `CameraStoppedAnswering` at once. If it answers, the writer records that, so `CameraAnswered` can count the probe as an answer. The probe is asked again at later port failures while no feature has answered. For the C entry point, the probe reads the first bootstrap register through the transport layer and catches `std::runtime_error`. The transport layer now also refuses reads and writes to a replaced camera, which is why it is given the camera handle. A test should pin down three cases: a failing probe ends the walk after the first port failure and returns false; an answering probe keeps the walk going and returns true; a null probe behaves as before.